Today the decoder refuses to combine `--archive` with recordings or `--listen`. It stops with "--archive takes the records of text logs only, not yet of recordings or --listen". That means records decoded from sound files or the sound card can only be printed, never stored.

I want `--archive` to store those records the same way it does for text logs. Each record should carry its doubtful slots and the name of the file or device it came from. Records should reach the archive while listening, not only at the end. When storing fails, the message should say how many records actually went in. Stopping a listen with a signal should not be reported as a write failure.

Right now `main` decides whether a run decodes sound by computing a flag inline. The flag is set by `Listen`, by `Transcript`, or by any file for which `IsRecording` is true, and a `--follow` run is excluded. Inside that branch, a run with `line.Archive` is rejected with exit status 2. `DecodeIntoArchive` only knows the text paths: it either follows the first file or decodes the files through a tap that feeds an `ArchiveFeed`. The sound paths, `Listen` and `DecodeWithAudio`, write lines to the output but have no hook through which records could reach the feed.

I'll move the sound test into one helper, `DecodesSound`, so that `main` and `DecodeIntoArchive` cannot disagree about which runs are sound runs. It keeps the existing rule that a followed file is always text. In builds without `ORVENS_AUDIO` it simply answers false. In `DecodeIntoArchive` the sound case comes first. It builds an `AudioTap` whose `Record` hands the hit, the received text and the doubts to `feed.Take`, whose `Source` calls `feed.SetSource`, and whose `Flush` reuses the text tap's flush. `Listen` and `DecodeWithAudio` take that tap. The line writer observes each record the decoder emits and passes along the uncertainty of the line currently being fed. Each file or the device names the source, and "-" is named "standard input". `Listen` flushes the tap after each pushed block of samples so records go in as they are heard. With that in place, the refusal in `main` can go.

An alternative would be to keep the archive logic separate and post-process the printed lines, but that would lose the doubtful slots. Threading an optional tap through the existing sound functions keeps them unchanged when no archive is asked for, because every use checks that the callback is set.

Two edge cases follow from this. A listen ends on SIGINT or SIGTERM, the same way a follow does. So the check that forgives an EINTR write error when a stop was requested must also cover `line.Listen`; otherwise a normal stop would be reported as a write error. The second is the failure message. The feed probably writes batches while decoding goes on, so "the records written before were stored" is no longer exact. I'll report `feed.Stored()` and say the stored ones are the first ones written.

The feed tests should reflect that a batch can still be on its way. Before `Flush`, `Stored()` is at most one full batch, not exactly one. A new test should lock the archive from another connection and take a record. It should then check that `Flush` throws `ArchiveError` and that the count stays at what actually went in. Once the lock is released, later records should be stored again.